In sample_run, the loop that seeds memory.rbd puts its whole initializer list of (number, condition) pairs on a single long line. That is hard to read and will not pass the project's line-length and formatting rules. The line needs reflowing without any change in behaviour.

The range-for in sample_run iterates over a braced list of std::pair<int, const char*> entries: {0, "bez warunku"}, {0, "gorączka"}, {1, "grypa"}, {2, "koniec"}. It passes each entry to memory.rbd.add. All of that sits on one line that is far longer than the surrounding statements, so the list is hard to scan and any edit to it produces a noisy line change. This is purely a layout problem. The entries, their order and the element type all stay the same.

I am putting each pair on its own line, aligned under the first element, and closing the list with the loop header's parenthesis. That is what a formatter would produce. I considered pulling the list out into a named local array, but that adds a name and changes the structure for no real gain, so I am not doing it. The order must stay exactly as it is, because rbd.add is called in sequence. No test should need to change, since behaviour stays identical. Existing checks on sample_run's resulting memory should still pass unchanged.